The command-line usage tests for the batch program have become hard to read and maintain. Every refusal case repeats the same expected exit code even though the test's own comment says every refusal exits with 2. The cases are listed in no useful order, and the defaults check sits in its own near-duplicate test next to the all-options test. I want the suite tightened into a compact table grouped by option, with a single shared expectation for the usage exit code. The options tests should be folded together so the file reads as a specification. The coverage and what each case checks must stay the same.

Right now each `UsageCase` carries an `exit` field, and every entry passed to `::testing::Values` sets it to `BATCH_USAGE`. `RefusesWithOneLine` compares `parse.exit` against that per-case value. The comment above the test already states the real rule: every refusal exits with 2 and gives exactly one line. Storing the exit code per case suggests it could differ between cases when it cannot, and it adds noise to every row. I'll drop the field and have the test assert `BATCH_USAGE` directly, so the rule is written down once, where the comment describes it.

The instantiation itself is one long `Values(...)` call with every element spelled out as `UsageCase{...}`. The order is arbitrary: `MissingValue` comes last and the `--dt` negative and zero cases sit far from the other `--dt` cases. I'd rather have a plain `const UsageCase kUsageCases[]` array fed through `::testing::ValuesIn`, using aggregate braces without the type name. Then I can order it by concern: missing state, unknown option, missing value, rendering, then frames, dt, loop, seed, the empty paths, `--every`, and finally the csv/table clash. I considered keeping `Values` and only reformatting, but `ValuesIn` over a named array gives shorter lines and lets the table be scanned at a glance. The name generator lambda stays as it is, so the test names stay the same. Each `name` must still be unique and a valid identifier, and the reordered list keeps the same 22 names.

The test body reads `GetParam()` twice instead of binding a local reference. That is fine because it returns a reference to the stored parameter. The other three checks stay untouched: `parse.run` is false, the message contains no newline, and it starts with "water-batch: ". I must carry every `errorContains` string over exactly, including the longer ones such as "--frames: ten is not a whole number" and "--csv and --compare-normals name the same file". Dropping a word there would weaken the check without anyone noticing.

Next, `DefaultsTakeNoSeedAndShowProgress` exists only to parse `{"a.txt"}` and check three defaults. I'll fold it into the tail of the all-options test, renamed `ReadsEveryOptionAndDefaultsTheRest`, with a short comment that defaults mean no seed, progress shown and 60 frames. I'll use a separate `defaults` variable so it doesn't shadow `parse`, and keep the `ASSERT_TRUE` on `run` before reading the options. One cost is that a failure in the all-options part now hides the defaults checks when an earlier ASSERT aborts the test. I accept that for a parser this small.

This fits the broader trimming I'm doing in the neighbouring test files, where repeated helpers are being inlined or merged into shared testing headers. I don't expect anything outside this file to need changing for this part. `BATCH_USAGE` and `ParseBatchCommandLine` keep their current meaning, though it's worth a quick look that `BATCH_USAGE` really is 2, as the comment claims.

What the tests should pin down stays the same. Every listed refusal must leave `run` false, use the usage exit code, and print a single prefixed line naming the offending option. Full parsing must set every field. A bare state path must leave the seed unset, keep progress on and default to 60 frames.